Theme definitions can name notice, font or image files with platform device names such as con.txt, nul.ttf or COM1.bmp. These pass theme validation today and only fail later, when the files are installed under the same names. Such names should be refused when the theme file names are read, whatever the file's role.

Right now `file_name` in the theme code checks only that a name has the right extension for its `FileRole`: fonts need a TrueType or OpenType ending, images need ".bmp", and notices need ".txt". It does not look at the stem. Installed files keep their names, so a name like "con.txt" has a valid extension and gets all the way to the commit before it breaks. I don't want a separate device-name check just for themes. I'll include core/paths.h and call `check_relative_path(name, true)` after the extension check, so theme files follow the same path rules as everything else. That path helper probably also rejects other bad relative forms, which seems fine for an installed file name.

The test needs to cover each role: a notice, a font and an image. It uses the three sample names, merges each into `definition()`, and expects `theme_file_names` to raise "unsafe_path" with "Path uses a reserved platform name". The names mix lower and upper case, so the check should match without regard to case.